There is no way to send PostgreSQL a whole script of several statements in one go, the way psql runs a file. There is also no way to report which libpq a connection uses. Setup scripts and diagnostics that talk to the server directly need both, without going through the T-SQL dialect layer.

The connection already has `RunNative`, which hands one statement to `SendRaw(sql, 0, nullptr)`. That path probably uses the parameterised protocol, which refuses more than one statement per message, so a script cannot go through it. `Command` already calls `PQexec`, which takes many statements in one simple-query message. I'll add a script runner on that same call. It checks `ThrowIfInterrupted`, counts one round trip, and treats a null result as a fatal error. It accepts `PGRES_COMMAND_OK`, `PGRES_TUPLES_OK` and `PGRES_EMPTY_QUERY`, so an empty or comment-only script does not fail. Any other status throws `DbError` with `ServerMessage`. `PQexec` answers with the last result or the first failure, and it stops at that failure.

For the client string I build "libpq major.minor" from `PQlibVersion`, as v/10000 and v%100. That fits the numbering libpq uses from version 10 on, but would misreport the older three-part numbers. The header needs the declarations, and the dispatch layer in db/native calls them. Tests should pin down that a two-statement script runs both statements, that a failing middle statement throws and leaves the rest unrun, that an empty script passes, and that the client string starts with "libpq ".